Copying a secret to the clipboard behaves the same in three places: secret rows, TOTP code rows and the password generator. Each carries its own copy of the logic for copying, logging failures and showing the "copied" confirmation. Copy behaviour should be defined once, so fixes and wording changes apply everywhere and the three places cannot drift apart.

TotpCodeRow::copyCode, SecretRow::copyValue and GeneratorPanel::copyValue are nearly the same static coroutine. Each takes a QPointer to its widget and grabs the AppModel and the MessageHost before awaiting model.copySecret, because the row may be gone by the time the copy finishes. Each catches exceptions, logs "copy to the clipboard failed", and then shows the localized copied message using clipboardSeconds. They already differ in small ways. SecretRow passes confirmationTime(seconds) as the display duration. The generator does not bail out on an empty value. I want a single free helper in ui/widgets/copy_secret.h that takes a QPointer<QWidget>, the string, and an optional duration function. SecretRow can then pass &SecretRow::confirmationTime while the others rely on the default.

The TOTP failure path currently returns a no-op task built from a null pointer and an empty string. I keep that shape, using an empty pointer, so copy() still returns a task without being a coroutine itself. The three private static declarations, and the now-unused includes for errors, log, message host and app scope, go away. Tests should pin down three things: the confirmation text and duration for each caller, a row destroyed mid-copy still getting its message through the host, and a failed copy logging but showing nothing. I also need to check how the helper treats empty generator values.